The logo mark — a blue square holding a right triangle, its inscribed circle and a small square at the right-angle corner, drawn in the ground colour — is painted inline inside the splash drawing. Nothing else can draw the same mark, so reusing it elsewhere means copying the code and risking drift. The mark should be drawable on its own at any position, and the splash should look exactly as it does today.

Right now DrawSplash paints the mark at fixed coordinates. It fills a 72-by-72 rectangle at (20, 20) with kFrameBlue. It then switches to a 2-pixel pen in kGround with antialiasing on, draws an inset square, and draws a triangle through (32, 80), (80, 80) and (32, 32). The inscribed circle uses radius 48·(2−√2)/2, and two short lines form the right-angle marker. Every point is absolute, so the mark can't be placed anywhere else. I'll move this into a function in a new emblem header that takes the painter and a top-left origin, with each point expressed relative to that origin. The splash then calls it with (20, 20).

The tricky part is painter state. The existing code leaves the ground pen and antialiasing set after the mark. The band that follows turns antialiasing off itself. It probably depends on the pen that was left behind, though, so I need to check what pen it expects. Either the helper leaves state exactly as the inline code did, or the caller resets the pen. A test should render the splash and compare it pixel for pixel with the current output. It should also check that drawing the mark at another origin gives the same image, just shifted.